The numeric entry field takes pasted text differently from typed text. A user who pastes "12,50", "1 500" or a copied line with letters, tabs or line breaks can end up with a different number, or text the field would never accept from the keyboard. Pasting by Ctrl+V, Shift+Insert or the right-click menu should give exactly the number that typing the same characters gives. Separately, a value the program sets that is wider than the field's picture (for example 123456789 under "999.999") must keep its full number while shown, edited and left again. Only typing should stop at the picture's length.

The numeric field does its work in the key filter. Each typed character is looked at on its own. A comma stands for the decimal point, a blank is dropped, and a "-" counts only at the start. A second decimal separator is dropped, and anything that is not part of a number is refused. Pasting probably goes around that filter. QLineEdit's paste inserts the clipboard text as one block and never passes it through the keys, so the field can hold characters typing would refuse. Then GetData has to parse a string the filter never shaped, and the number can differ from what typing the same text would give.

I want one rule, not two. The obvious shortcut is to parse the pasted string with a locale-aware number parser or to attach a validator. Either one would be a second set of rules beside the key filter, and the two would drift apart. "7.5.3" shows this: the filter makes it 7.53 by dropping the second dot, while a parser would likely reject it or stop at 7.5. So the pasted text should be fed character by character through the same logic that handles a typed key, and control characters should be skipped. The text field gets the same treatment. Its "@N" and "@!" pictures and its Length should limit pasted text as they limit typing, with an accented lowercase character capitalised the way a typed one is.

There are three ways in. Ctrl+V and Shift+Insert arrive as key events, but the context menu's Paste reaches the line edit by its own path. Catching the two shortcuts alone would leave the menu as a hole. I still need to check where the menu's action ends up so that all three meet the same filter.

The second problem is about values, not typing. When the program calls SetData with 123456789 and the picture is "999.999", the display form probably gets cut to the picture's width, or the edit form gets clipped by the length limit once the field takes the focus. In both cases GetData stops returning the number that was set. The picture should limit only what the user types. A value the program sets should be shown whole, kept whole when the field gains the focus, kept when it is set again while being edited, and kept after the focus leaves. Typing over it must still stop at seven characters, so the limit cannot just be lifted. It has to apply to keystrokes and not to SetData.

For the paste test I compare two fields in one window. One gets the clipboard by each of the three methods. The other gets the same characters typed one at a time, skipping those below 32 as the key path would. The cases pin down the expected numbers: "12,50" is 12.5, "1 500" is 1500, "--3" is -3, "ABC 12-x" is 12, "7.5.3" is 7.53, and "99\t1\r\n" is 991. Both fields are checked after the focus moves to a plain QLineEdit, so the leave-time conversion runs too. Offscreen, QTest's right click does not produce a context menu event, so the test sends a QContextMenuEvent itself. It takes the active popup and clicks the action named "edit-paste" or labelled starting with "&Paste".

The SetData test runs 123456789, 12345.678 and -98765432.5 through the four states above under "999.999". It ends by typing "123456789" and expecting "1234567", so the typing limit stays in force.